There is no way today to check, from the engine host test program, what happens when a network handler still holds the engine at the moment the host's main returns. The engine could then outlive main or be destroyed on a thread that does not own it. This case depends on timing and never comes up in a normal run. The host should accept "--hold build" or "--hold release". With either, the first link build or link release waits until the host is quitting. If the engine outlived main, the host should say so and exit with status 70, so a test can catch the regression.

Right now the host's main takes no arguments. It sets the bind address, acquires the engine, reports "ready", and runs the command loop and the pump thread. It then joins the pump and the streamer, resets its engine pointer and returns 0. Nothing stops a handler on a network thread from locking the engine just before main resets its pointer. That handler would then be the last owner: either the engine dies on that thread, or it is still alive while exit tears down statics it depends on. The engine is moving away from enable_shared_from_this to a handler gate that its destructor closes first. That needs a test which forces the bad interleaving every time, not just occasionally.

The cleanest place to force it is the moment the engine builds or lets go of a link, because those steps run on the threads that handlers use. I'll give the engine a linkStepProbe hook and have the host install a callable that holds the chosen step. The hold takes only the first matching step: a compare-exchange moves its phase from waiting to holding, so later steps pass through. When it takes the step, it emits a "held" event naming the step and the member, so the test knows the trap is set. It then waits on a condition variable until main signals quit, capped at 60 seconds so a broken run cannot hang forever. After that it sleeps 100 ms, which gives a main that does not wait long enough to return and begin exit, and only then marks itself passed. I arm it before acquire, so the plain step and armed fields are never written while another thread reads them.

To detect "main returned while a handler held the engine", I register an atexit function in main before the engine exists. Functions registered earlier run later, so it runs after the engine's statics are already gone. If the hold is still in the holding phase at that point, main got out from under the handler. The function writes one line to fd 2 with write and leaves with _exit(70), since stdio and other static state cannot be trusted that late. gHold itself is a global built before main, so it is destroyed after this check and is still valid when the check reads it. The signal to the hold goes out just before engine.reset(): the handler wakes, its nap overlaps the reset, and a correct engine must not let the handler keep it alive past main.

A bad second argument prints a usage line and returns 64. Any argument count other than three leaves the host working as it does today.

Other pieces have to move along. The test harness's EngineHost needs to pass extra arguments after the host path. It probably also needs the log path separately from readLog, so a test can look at the log after the host exits. The engine side needs the gate, handlers that capture WeakEngine, and a shared log that is never destroyed, so that a late line from a network thread does not touch a deleted logger. The network thread's startup must also not lose a quit that arrives before its loop runs, because an early teardown here would otherwise hang.

A test should start the host with "--hold build", get two peers into a room so that a link is built, wait for "held", and then end the session. It should expect status 0 and no "engine host:" line on stderr. The same test with "--hold release" should hold on leave. Together the two runs show that the engine is not destroyed off its owner's thread and does not outlive main.